Every benchmark that uses the Interleaved timing helper repeats the same sequence by hand. It warms up each variant, then loops over the state and repeats, sets the iteration time from the module's last sample, and finally reports. The pivot-place and mirror benchmarks both carry this copy, and it is easy to get wrong, for example by dropping the warm-up or the SetIterationTime call. I want a benchmark to hand over its per-variant run and its item count in one call, and get the same timing and counters as today.

Interleaved currently exposes WarmUp, Repeat, LastSeconds and Report as separate public pieces. Each caller has to stitch them together in the right order. Warm-up runs once per variant untimed. Then, per iteration of the state, Repeat rotates the starting variant by repetitions_ and records each variant's seconds. SetIterationTime is fed LastSeconds(kModule), and Report runs at the end with the item count. LastSeconds guards against an empty vector by answering 0. That guard only matters if someone asks before any repetition, which the stitched sequence never does. I'll fold the whole sequence into a single Measure(state, run, items) that owns the loop. That makes the ordering impossible to misuse and removes the duplicated blocks in BM_PivotPlace and BM_Mirror. Inside the loop I can read seconds_[kModule].back() directly, because a full repetition always records the module. So LastSeconds can go, and Report becomes private.

The alternative is to keep the pieces public and add a convenience wrapper. That would leave the error-prone API in place for no gain, so I won't. Callers still add their own counters, such as allocations and peak_bytes, after Measure returns, which is fine because Report still runs before them. MedianSeconds and MedianRatio stay public. Other users of WarmUp, Repeat or LastSeconds elsewhere still need a look. A test should check that the counters and the iteration time match what the hand-written loop produced, with each variant run once untimed before timing starts.